`kavlo check` has no help text. Its usage line is a hand-written string that only names the options. Nothing tells a user what `--slot`, `--turn`, `--zoom`, `--us` or `--vs` mean, what units they take, or what their defaults are. For example, the horizontal place defaults differently in slots 2, 4 and 6. The argument loop is also hand-rolled in the same way as the other verbs' loops, and each drifts on its own. I want a help text for check that describes every option and operand. The usage line and the error messages should stay as they are today.

Today `parseOptions` walks `args` by index. Each known option that takes a value pulls it with `args[++k]`, after checking `k + 1 >= args.size()` and reporting "needs a value". An argument longer than one character that starts with "-" is reported as an unknown option, so a lone "-" passes through as a file. Everything else goes into `options.files`. `checkUsage` returns a literal string. The option list therefore lives in two places, and neither place carries any description. The print, render and GUI verbs repeat this pattern, and they are moving to a shared declarative syntax from a new header. Check should join them rather than keep its own loop.

I'll describe the verb once in a function-local static `checkSyntax()`. It holds each option's name, a one-line description and, where there is one, a value placeholder (G, N, MM). It also holds the FORMAT and [NUMERIC] operands, plus a trailing flag whose exact meaning I still need to confirm in the syntax header. The usage string and a new help string both come from it, so they cannot disagree. Parsing goes through `parseArguments`, which hands back recognised options with their text, the operands, and at most one misfit. Because only known options reach the loop, the final `--us`/`--vs` test becomes a plain else. The unknown-option and file branches disappear, and `options.files` is taken from `parsed.operands`.

The error texts must stay byte-for-byte the same. A missing value still prints the bare option name followed by " needs a value". An unknown option still goes through `terminalText`. The checks for a bad number, a slot outside 1 to 6, and the one-or-two-files rule are untouched. I report the misfit after walking the options. That way, a bad value that comes before the offending argument is reported first, which is probably the same order as the old loop, though it depends on the parser stopping at the misfit. I also need to confirm that the shared parser still treats "-" as an operand, and that options and files can still be interleaved. Both worked before.

Callers that print usage keep working, because `checkUsage` still returns a `const char*`, backed by a static string. Whatever dispatches a help request (probably the verb dispatcher) has to call the new help function. Its declaration also belongs next to `checkUsage`. The wording of the `--us` default needs care, since it differs per slot. I'm encoding that difference in the description rather than in a separate default field.

Tests should pin the generated usage line against the old literal, "usage: kavlo check [--json] [--slot G] [--turn N] [--zoom N] [--us MM] [--vs MM] FORMAT [NUMERIC]" plus the newline. They should also check that the help lists every option with its placeholder and both operands, and that the missing-value and unknown-option messages are unchanged. Further tests should cover a trailing `--turn` with no value, `--bogus`, a lone "-" as a file, three files being rejected, and files placed between options.